The build enables a warning for aggregate initialisations that leave fields out, and the Fault factory helpers in the test server trip it. Every brace initialisation in the tests should state the fields it relies on, so the warning stays clean without being turned off.

Fault is a plain aggregate whose fields run kind, status, text, then a duration, size and json_size, and its static factories build it with brace lists. Hang() passes only the kind and EmptyError(status) stops after the status. The other factories name at least kind, status and text, and size and json_size have default initialisers. So the probable trigger is that status or text has no default initialiser, and the missing-field warning flags the two short lists. The fix is to spell out status and text there, with an empty text, and not to silence the warning or give every member a default.

For EmptyError this changes nothing. For Hang I have to pick a status. Before, an omitted status came out as 0 unless it has a default initialiser, and I now pass 500. A hang probably never writes a response, so the value should never be read, but I still need to check that the test server doesn't branch on status for kHang. The same warning probably also hits other test code, such as Request literals, which want designated fields. Existing fault tests should pass unchanged.